The register scan misses or mishandles data files whose names are not valid text in the system's locale encoding. Such names do not survive the trip from bytes to QString and back, so opening the file, checking whether two paths are the same file, or refusing a non-regular file can act on the wrong name or fail. Every name the system holds should be reachable exactly as stored. When something other than a regular file stands at a path, the scanner's walk should also give the same plain reason (directory, pipe, socket, device) that the file-opening code gives.

Right now this file turns paths into bytes with QFile::encodeName in three places: NotARegularFile, OpenRegularFile and SameFile. That relies on Qt's locale codec. For a name made of bytes the codec cannot represent, the QString the caller holds does not encode back to the original bytes. The scanner is moving to walk folders with readdir on raw bytes and to decode names through the project's own DecodeFileName, which is probably built to round-trip any byte sequence. If this file keeps encoding with QFile::encodeName, a path the scanner decoded one way gets encoded another way here, and the open or stat hits a different name or none at all. So every place in this file that hands a path to a system call should use EncodeFileName from FileNames.h. That keeps both directions on one rule.

The second need is the wording for things that are not regular files. KindOfNonRegular lives in the anonymous namespace and takes a full mode_t. The new walk has to tell a file from a directory, pipe, socket or device for each entry, and its messages should match the ones OpenRegularFile gives. Rather than have the scanner copy the strings, I am making the function public as NotARegularFileReason. It takes just the file type, meaning the mode masked with S_IFMT, because the walk may only have the type bits and not a full stat mode. It also returns an empty string for S_IFREG. That lets a caller ask "why not?" and get no reason for a regular file, which means NotARegularFile no longer checks S_ISREG itself. Its own check only returns empty when stat fails, which covers a missing name or a dangling symlink, as before. OpenRegularFile still checks S_ISREG before calling it, so its result does not change.

On edge cases: the directory reason still comes from strerror(EISDIR). FIFO and socket keep their fixed texts. Anything else, character and block devices included, falls through to the device text. A caller that passes a type it never filled in, such as zero, would also get "Is a device", so callers should always hand over real S_IF* bits. I will check how the scanner gets its type before relying on that. The function needs a declaration in the header that goes with this file, presumably Files.h, since the scanner includes platform/Files.h. SameFile only gets the new encoder and a reflow; its device-and-inode comparison stays the same.

Elsewhere, the scanner and the register window both pull in FileNames.h. Any other caller of QFile::encodeName on paths that come from the scan probably needs the same switch, and I still need to search for those.

Tests should pin down a few things. First, create a file whose name has bytes that are invalid in UTF-8, decode its name with DecodeFileName, and confirm that OpenRegularFile opens it and SameFile matches it against itself. Second, call NotARegularFileReason with S_IFREG, S_IFDIR, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK and check for an empty string, the EISDIR text, the pipe text, the socket text and the device text. Third, point OpenRegularFile at a FIFO and confirm it is refused with the pipe reason without blocking.